The compound-SMILES class names its private members with a trailing underscore (indexOfId_, idTexts_, structures_). Other classes being reworked alongside it, such as the grid's cell source and the main window, use an m_ prefix. The task is to bring this class in line with that convention so the code reads the same throughout. Its behaviour should not change.

CompoundSmiles keeps three members: a map from compound id to the index of the first compound with that id, the id texts as the table shows them, and the SmilesStructures parsed from the table's smiles column. The constructor fills them. show() looks up the id and shows record 0 when the id is missing or its index falls outside the structures. Otherwise it shows the molecule, or an unreadable-SMILES notice if parsing throws SmilesError. None of that logic needs to change. The only problem is the naming: the rest of the code around it, including the CellSource I am rewriting and MainWindow, uses m_session, m_controller and similar names. Keeping one class with underscore suffixes would be inconsistent.

I rename the members to m_indexOfId, m_idTexts and m_structures. The header must change with the source: the declarations, their comments and both structures() accessors. The accessors keep their public names, so callers such as the grid source's smiles()->structures() still work. A rename that misses a spot will not compile, so the build is the main check. Existing tests of show() should still pass, covering an unknown id, an out-of-range index, and a SMILES string that cannot be parsed.